The Python bindings expose the cycle library (Cycle.library, the per-cycle figures, library_cycle_table) only when a build option is turned on, so ordinary builds lack them. Python users also have no single call that resolves a cycle the way the command line's --cycle does: a library name in any case, otherwise a file path. The library should always be available, along with that lookup.

Right now Cycle.library, the figures property and the module-level library_cycle_table are all inside an HDFE_PYTHON_CYCLE_LIBRARY preprocessor guard. When that macro is off, Python has no route to the built-in cycles at all. I'm dropping the guard so these bindings are always compiled in. I also want a static Cycle.find that mirrors --cycle, and I'll have it call find_cycle instead of recreating the "library name first, then path" logic in the binding. Doing it that way keeps the precedence rule in a single place, which is probably the same code the CLI uses, though I still need to check that.

The argument should take str, bytes or a PathLike. I'll pass it through os.fsdecode and then to_bytes, so the binding handles paths exactly the way the rest of the bindings do. The name is converted to a std::string while the GIL is still held, and only after that do I release the GIL for find_cycle, because that call may read a file. Failures should come back as hdfe.Error. The docstring points out that a file whose name matches a library cycle has to be given with a folder, for example ./URBAN.

Tests should cover four cases. A library name in mixed case resolves to the library cycle. A path to a real file loads that file. A file named URBAN, passed as ./URBAN, loads the file and not the library cycle. An unknown name raises hdfe.Error. The build files and any stub or documentation that mention the macro also need a look.